A job submitted while the send queue is busy with a long step is not bounded by the caller's timeout. Its clock starts only when its chain begins to run, so it can wait in the queue far past its timeout and then still be sent to the printer. I want the timeout counted from the call. A job still unsent at its deadline should end then: ErrorTimeout on a working link, or a port error if the printer closed the link. It must never go out afterwards, and it must leave nothing to recover. Callers rely on that bound.

Today the job's wait record is created inside InitJob, once the queue reaches the job's chain. SendJob then measures the time left from its own start against context->timeoutMs. A chain stuck behind another step has no record and no deadline until Init runs. So QueueSendPrinter returns success, nothing counts down, and once the queue is free the bytes go out with a full timeout. The caller never gets a result inside the limit it asked for.

The fix in the engine makes the record when the call is made and marks it queued. Its wait thread holds a deadline fixed before the thread starts. If the sent signal has not come by then and the job is not mid-write, DropUnsent ends it. The result is kPrintIoError when IoCheckLink reports the link lost, and kPrintTimeout otherwise, with the no-response status bit set. I prefer this to shortening the timeout later in SendJob. That would still leave the result late by however long the queue was busy, which is exactly the complaint. The chain's steps then claim the existing record through StartChainJob and ClaimJobSend, which hand back the time left. A dropped job's chain fails its Init or send claim and sends nothing. ReleaseJobWait also checks a serial, so a stale Exit step cannot end a reused record.

A queued record is deliberately left out of jobCount until it starts. RemoveJobWait only lowers the count for started records, and EndJob ignores queued ones. That breaks the teardown in PrinterLink's destructor. It polls jobCount down to zero, but a dropped, never-started record may still have a live wait thread that touches the queue. It has to wait for the job list itself to empty, which is probably what WaitForNoJobs in engine/job_wait.h does via jobsEmptyEvent. It takes milliseconds, so kDeadline converts to that. I keep the jobCount check afterwards as a consistency assertion, and keep taking jobListLock once so the last wait thread is done with it.

For the test I need a step that holds the queue thread until I let it go. A small singleton with a mutex and condition variable does this. The test waits until the step is actually held, so the job is sure to queue behind it. It runs two cases on their own emulator addresses, 1440 and 1441. The second closes the client and waits for the emulator to see no client before submitting, so the link check reports the loss. Timing is pinned loosely: at least the 500 ms timeout and under that plus 1500 ms, measured from the call, before the hold is released. That proves the result did not wait for the queue.

After release, the remaining chain must do nothing visible. I run one more held step (released already, so it returns at once) to be sure the queue has drained the chain. Then I check three things: the job's bytes never reach the emulator's TCP stream, GetNeedRecover stays 0, and the result log still holds exactly one result, so no late second callback arrives. The status word must carry bit 0x1.

One other test is affected. In the reentrancy test, a job sent by the status handler is now out from the call, so a disconnect right after may be refused with ErrProcessing while that job waits behind the monitor's cycle. That test should accept the refusal, wait for the results, and then retry the disconnect.